When a rectangular selection is dragged on the canvas, nothing shows how big it is. The overlay draws only the dashed marquee, and a comment says the size label waits until the interface has text. The font and HUD are now coming in, so the label should appear: the width and height in pixels, beside the marquee while it is being dragged. It should be readable on light and dark images and should scale with the large interface.

Today drawOverlay draws the marquee when tools.marquee.shown is set and the transform frame when a transform is active. Where the size label belongs there is only a placeholder comment, because the overlay had no text to draw with. The font manager is now started with the interface and is reachable through GUIResources::instance().fontManager, so I can draw the label with drawText in the same projection as the marquee.

The label shows only while the marquee is shown and also dragging, so a finished selection stays clean. A marquee dragged up or left has a negative width or height. For the text I take fabs of both values and print them with "%dx%d". For placement I use the larger x edge (max of x and x+width) and the smaller y (min of y and y+height), so the label sits off the right edge whatever the drag direction. To read on any canvas I draw the text twice: black, then white one pixel up and to the right. I take the scale, 2 or 1, from interfaceState().largeInterface rather than reading GUIResources' scale. That keeps it tied to the document's own flag, and the offsets and the 12-unit text size grow with it. The marquee probably uses a line stipple for its dashes, so I disable GL_LINE_STIPPLE before drawing text, in case the stipple state affects the glyphs.

Tests should pin down that the text uses absolute sizes for a reversed drag and that no label appears once dragging ends. The large-interface test in the shell flow already covers the scale switch.